The packer's folder walk and its output files trust whatever the folder holds. A symbolic link, junction, FIFO or device node can be followed or read as if it were ordinary. The scratch and digest files are opened with plain "wb", so a stale file or a link under those names is written through. The walk should tell kinds of entries apart and notice loops. Output files should only ever be created fresh, so nothing of the user's is overwritten.

The Platform interface gives the walk only the ANSI find calls, the working folder as a string and openFile/openFileW. None of these can say whether a name is a link or a special file without following it. Nothing identifies a folder, so a junction back to an ancestor can't be detected. Opening with "wb" truncates an existing file or writes through a link. That is why a stale $md5.bin that could not be deleted gets overwritten. I'll add an entry-kind query that looks at the entry without following a link at its end, with kFile, kFolder, kLink, kSpecial and kUnknown, the last for a name that is gone or unreadable. A FolderId of volume and index, from device/inode on POSIX and from the volume serial and file index on Windows, lets the walk compare folders. It can check the working folder against folders it has already visited. A create-new call fails when anything exists by the name, link included: on POSIX that is O_CREAT|O_EXCL|O_NOFOLLOW. Giving these separate calls keeps openFile untouched for reading. It also keeps the POSIX and Win32 implementations and the test fake in step.

Callers change as well. calculateMd5 creates the digest with createNewFileW. packingRun checks that the scratch name is free before it deletes or writes anything, and a folder or link by that name counts as taken. Tests should pin down that a pre-existing $temp.txt or undeletable $md5.bin keeps its bytes. A folder or link at the scratch name must also stop the run.